Syncing between the device and the central database is slow because every row is fetched, edited and posted on its own, and each post is committed by itself. Rows should move in batches, so large tables sync fast. If a batch fails, that batch should be retried row by row, so one bad row does not stop the rest.

Right now the engine walks one table's pending rows one at a time. For each row it locates the central copy by GUID and company (or the device copy by GUID on download), edits or appends, writes the columns, posts, and commits that single post. Statements are prepared once per thread and reused, which saves parse time. But there is still a round trip and a commit for every row, and that probably dominates on big tables. I want to group rows into batches: update the rows that already have a copy, insert the rest, and commit once per batch. Preparing statements alone does not remove the per-row commit.

The row-level rules stay the same. Uploads write SINCRONIZAR_REGISTRO -2 with the company's CNPJ and then mark the device row 2. Downloads skip rows whose key column is empty and write SINCRONIZAR_REGISTRO 2. When a batch fails, I retry it row by row, so one bad row does not block its neighbours. The device rows should be marked 2 only after their central writes succeed. The engine section further down needs a description of this. Tests should check the update-versus-insert split within a batch, the empty-key skip, and that a single failing row falls back to per-row processing while the others still commit.